Site pages such as sign-in and profile each draw their own "Back" button and a large heading above their content. Now that the page has a breadcrumb navigation on top, this is a second way back and a repeated title, and it takes up vertical space. Remove the page's own back button and heading so the breadcrumb is the only way home, and give the body the full frame with an even margin. The page's title must still be used: screen readers should announce it as the page's accessible name.

Today SitePage builds a PageFrame whose vertical layout holds three things. First is a ClickableItem "Back" with a left-arrow icon; its hover text colour is picked through ColorContrast::legibleOn against the level-2 hover surface, and tapping it emits backRequested through a QPointer guard. Second is a word-wrapped TextView that shows the title in the level-1 heading1 style. Third is the body widget. The layout uses margins of 20, 12, 20, 20 and spacing of 16, and the body adds its own top inset of 8. With the breadcrumb now providing both the route back and the location, all of this chrome is redundant.

I'll drop the back item and the title view and keep the body as the only child of the frame. The outer layout gets zero margins and zero spacing, and the body layout takes a uniform 20 on every side, so content sits where a single inset puts it. That lets me drop the includes for QPointer, ColorContrast, ApplicationTheme, TextView and ClickableItem. The title stays useful, so I'll keep it as a stored LocalizedText member and set it as the accessible name. I could resolve it once in the constructor, but it needs the widget's context, and the language can change after construction. So I'll resolve it in showEvent, after calling ThemeScope::showEvent, which refreshes it each time the page is shown. One catch: a language switch while the page stays visible won't update the name until the next show. I accept that for now.

Other code depends on what I'm removing. back_, the title_ TextView member, and any backButton() accessor must change in the header. Anything connected to backRequested, or calling backButton() as AccountLoginPage's users do, needs a look. The signal may have no emitter left, and I still need to decide whether it stays.

The integration tests that clicked login->backButton() should instead click the first button of the page's PageNavigationWidget breadcrumb. They should check that this returns the navigator to just "/". A small helper that finds the breadcrumb, asserts it has buttons and clicks the first one keeps those tests readable. It would also be worth asserting that a shown SitePage has its title as its accessible name.